The temporary movie file handling in the model layer still talks to the operating system directly: it stats entries, opens and closes raw descriptors and unlinks paths itself. That ties model code to one platform and duplicates what the project's kernel file layer already covers. It should go through that shared layer instead, while claiming the next free tempN.mv name, recognising its own file and removing only that file all behave exactly as they do today.

Right now entryIdentity calls lstat, rejects anything that is not a regular file, and builds a FileIdentity from device and inode. claim walks tempN.mv names from 0 up to kMaxNumber and opens each with exclusive create, no-follow and close-on-exec at mode 0600. It skips a name on EEXIST, gives up on any other error, and closes the descriptor immediately. remove unlinks the path only if the entry's identity still matches the recorded one. I want to replace each of these with the platform file layer: entryInfo for the entry's kind and identity, createNewFile for the exclusive create, and deleteFile for the removal. Once that is done, the fcntl, sys/stat and unistd includes are no longer needed here. Sibling code such as the avitools file operations is probably being moved the same way.

The loop still branches on errno == EEXIST after FAILED(createNewFile(...)), so I need to check that the helper leaves errno set from the failing create rather than clobbering it. I also need to check that it keeps exclusive-create and no-follow semantics. entryInfo must describe the link itself, not its target, because the identity check guards what unlink actually removes. Like unlink's result before, deleteFile's result stays unused. Tests should pin down these behaviours. An existing temp0.mv makes claim take temp1.mv. A symlink sitting at a candidate name is neither followed nor reported as our file. remove leaves alone a file that replaced ours under the same name, and it deletes our own file.